When the main window opens, the decision to show the F24 EP caption reads the IPACOF24EP payroll parameter before any fiscal year is set. It therefore ignores this edition's year settings. The caption should follow the IPACOF24EP value configured for the 2024 fiscal year.

Right now f24epProvider calls dmZptParams().ParamValue for IPACOF24EP whenever it is invoked, and it is assigned right after TdmJexAttivazioni is instantiated. Nothing in this startup path has chosen a fiscal year, so the params module probably has no year-specific data loaded. The lookup then returns whatever the unscoped state gives. Because the check only hides F24 EP when the value is valid, non-null and equal to 0, an unloaded value leaves the caption shown even when the 2024 configuration disables it. I keep that condition exactly as it is: a missing or null parameter still means "show".

The fix belongs inside the provider, since that is the first point where the caption is decided. There I set the year on zptAnnoFinanziario() and pass its Id to dmZptParams().SetAnnoFinanziario. The value SetAnno expects is "2024" converted to an integer minus 1969. The reason for that offset is unclear, so I should confirm it against SetAnno. I read the parameter through ParamField rather than ParamValue, because I expect ParamField to return the field loaded for the selected year. That needs checking against the params class. Calling SetAnno on every provider invocation is probably harmless, but I should check it has no side effects.

A test should pin down three cases: IPACOF24EP set to 0 for 2024 gives false, any other value gives true, and an absent or null value gives true.